The bricks are told apart only by colour, so a player who cannot tell the colours apart, or who types bricks by digit, has no way to see which number each brick has. The player should be able to switch numbered bricks on and off with a key.

Right now brickPicture(brick) draws the eight brick pictures once, in a function-local static, and hands back a reference, so every image that shows a brick shares one picture. The window's mirror() passes that picture to showImage for the palette. I want a second look with the brick's number painted on. I'll keep the same pattern: a second static array, built by copying each plain picture and calling drawBrickNumber on the copy. Returning references stays valid, and the number is drawn once per brick, not on every mirror. An optional numbered parameter that defaults to false leaves existing callers, and the pixel test against the design, unchanged.

The window needs a flag that starts off at every launch, which key L toggles before calling mirror(). Brick 0, the empty tile, also gets its number, and I should check that this looks right. A test should check that the plain pictures stay exactly as designed, that the numbered ones differ from them, that toggling twice puts the plain ones back, and that both calls for the same brick return the same image each time.